Retrieving a schedule in the schedule browser dialog freezes everything while the document downloads, which can take minutes. The dialog does not respond, there is no progress, the user cannot stop a slow download, and the agent stops answering other agents meanwhile. The dialog should stay responsive during a web retrieval, show how much has arrived, and let the user cancel with the Close button. A schedule another agent asks us to show should be fetched under the same address rules as imports done for other agents. Addresses the user enters may still be anywhere.

Today `Retrieve` sets an application-wide wait cursor, writes the "Retrieving Document…" status, and calls `LoadNewGraph(address)` on the graph store. That call downloads and parses in one blocking step, so the event loop does not run until it returns. Every exit path then has to remember `restoreOverrideCursor`. `OnRetrieve`, agenda translation and the public `Retrieve` that other agents reach through browseScheduleURL all share this one path, so a peer request can fetch any address at all.

Other code is already moving the same way. `CDocumentFetcher` now has `Start(url, loop, done)`, which runs a transfer on a `CEventLoop` and returns a `CDocumentFetch` that reports `BytesReceived` and `GetUrl`. `CScheduleImport` exposes `PeerFetcher()`, a copy of its fetcher that refuses non-public addresses unless `PeerFetchLocalAddresses` is on. So I split the work in two. The fetch goes through a fetcher passed in by the caller. The parsing happens afterwards from text, via `LoadGraphFromText` with the fetched content type. I add a private `RetrieveWith(address, fetcher)`. `OnRetrieve` and `TranslateAgenda` pass a plain `CDocumentFetcher`. The public `Retrieve` passes `m_agent.GetScheduleImport().PeerFetcher()`. What used to follow a successful load moves into `ShowSchedules` essentially unchanged, except that it no longer restores a cursor.

I don't want to keep the blocking call and pump events from a progress callback. That would mean re-entrant event processing inside a download and no clean way to cancel. Instead, the dialog holds the running fetch in `m_fetch`. A 250 ms `QTimer` rewrites the status with "waiting for the server" or a KB count rounded up. The Close button changes its text to "Cancel", and its click goes to `OnCloseOrCancel`, which cancels if a fetch is running and rejects the dialog otherwise. Dropping `m_fetch` is what stops the transfer, so the default destructor also ends a running retrieval; a comment will say so. The wait cursor becomes a busy cursor on the dialog only, because the rest of the agent keeps working.

The ordering is where it gets delicate. `Start` may call `done` synchronously and return null, for a file address or a refused scheme. At that point `Retrieved` may already have started another retrieval, so after a null return I must not touch `m_fetch` or the button. Inside `Retrieved`, the document may be owned by the fetch object, and agenda translation can call `RetrieveWith` again, which calls `EndRetrieving` and resets `m_fetch`. So `Retrieved` first moves `m_fetch` into a local that lives until it returns. Only then does it end the retrieval state. Every new retrieval also begins with `EndRetrieving`, so at most one runs at a time. When no event loop exists, as with a dialog used on its own, I fall back to a synchronous `Fetch` and go straight to `Retrieved`.

The header gains `OnCancel`, `IsRetrieving` and the new private members, plus forward declarations. The comment on `Retrieve` should spell out the peer rule and the cancel behaviour. I still need to check that destroying a `CDocumentFetch` mid-transfer really never calls `done` afterwards. `Pause` inside `ShowSchedules` may run events, and a late callback would then be a problem.

Tests should pin down several things. A file address read without an event loop shows schedules. With a loop, a web retrieval makes `IsRetrieving` true and the button reads "Cancel". `OnCancel` restores "Close" and sets "Retrieval of … cancelled.". Clicking Close while a retrieval runs cancels it instead of closing the dialog. The public `Retrieve` refuses a local address unless the setting allows it, while `OnRetrieve` accepts one. A failed fetch shows the fetcher's error, and a parse failure shows the store's message.